The 64-bit cubic solver reaches its slow exact search far too often in two cases. With three real roots near a double or triple root, Newton's method from the closed form's guesses either crawls or sends two guesses to the same root, so the roots are not confirmed. With one real root and a complex pair, the pair's real and imaginary parts are always searched through their own polynomials, even when the guess is already good. I want most such cases confirmed quickly and soundly, with every result still correctly rounded, including exact ties.

Today solve_cubic64 refines each of the three guesses with up to eight expansions. If all three come back confirmed, strictly ascending and in distinct cells, it outputs them. Otherwise it runs round_part on all three with the three_side oracle. In the pair case it refines the real root, then gets u from Q and v from the resolvent G, each by Newton steps on the filter and then the search. Near a double root, two refined candidates often land on the same double, and the ascending check fails. Near a triple root the guesses have lost most of their bits and eight expansions do not close the gap. Either way the expensive search runs for every root. refine also stops only on NaN, so an infinite next step (at a critical point, say) is carried forward as a candidate. I will test with isfinite so the last finite candidate is kept.

For three real roots I am adding two recoveries before the search. The first applies when exactly two distinct cells are confirmed: Vieta gives the third root as -b/a - x1 - x2. When that sum cancels, below 2^-10 of the larger root, I use -d/(a x1 x2) instead. I refine that guess and accept it only if it is confirmed and differs from both. The soundness argument is the one the code already relies on: three strict sign changes in distinct cells hold one root each. The second recovery shifts the cubic to the midpoint S of the two closest values, using approx_shifted64 with compensated Horner for F(S), F'(S) and F''(S)/2. The cluster's offsets are well conditioned there, and they seed new refinements. I take the centre from the raw closed-form guesses first, because near a double root they straddle the critical point and Newton may have moved away. If that fails I use the refined candidates. Where the shifted guesses do not all confirm, I replace an unconfirmed candidate only if its replacement lies within 2^-4 of |S|, because a far root may be misplaced by the shifted cubic at the ends of the range.

Guesses already close together, within 2^-4 of their size, get no expansions on the first pass. Spending eight there is wasted crawling. If the cluster path fails, the remaining expansions run, the candidates are sorted, and both recoveries are tried again before the search.

For the pair I use the enclosure from pair64.hpp. It checks one disk around the upper root and is sound on its own. I can only call it when its frame represents p exactly: every nonzero coefficient has a zero low part and keeps its zeroness, v is normal and positive, u is zero or normal, and the scaled V is at least 2^-30. A real part below 2^-30 in that frame starts at 0. If one part stays open I retry from the disk's centre, up to three times, merging whatever either part confirms. Anything still open goes to the existing Q or G search, starting from the enclosure's centre. To allow that, real_part and imaginary_part become functions that take a start. The small-part fallback to the linear terms only applies while the start is still the closed form's guess. When the real root and the pair sit close together, as in a perturbed triple root, pair_cluster takes shifted guesses from their midpoint and uses them for both the enclosure and the real root.

The dangerous edge is a tie. A part exactly halfway between two doubles must stay open, so that the search does the rounding. Other risks are overflow in the 2^-e scaling, which the exponent range rules out, and candidates equal after the third-root guess.

Tests check enclose_pair against the exact reference. There is a worked example from x^3 + 3, a constructed tie where u stays open and v is decided bit-exactly, and randomized regimes. In those, every part marked ok must be the correctly rounded value, and a minimum fraction must be decided so the fast path is not dead code.